The range-octree header does not follow the project's formatting style. Template declarations put `template <class T>` on its own line, while the rest of the codebase is being brought into one consistent, formatter-enforced layout. We want the header to match that style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the range-octree header, every template declaration splits the `template <class T>` clause onto a separate line. This covers the `TRangeOctoTreeI` class itself and the free `XIniSaveE` and `XIniLoadE` helpers. The companion source, the residual-statistics source and the tests are being reformatted the same way. There, template heads are joined to the declaration, long lines are wrapped, and aggregate initialisers go one element per line. That points to a project-wide formatter setting rather than a local edit. So I join each template head onto its declaration line here as well, and I leave the tokens alone. Hand-picking a different style would only be reverted by the next formatter run.

Nothing semantic moves. The `KRSTD_API` placement, the base class, the signatures and the `extern template` instantiations for `int` and `long` all stay as they are. The joined `XIniLoadE` line is fairly long, so it probably still needs a look against the configured column limit. No new test is needed. The existing octree tests should simply still build and pass.